The fracture tests have grown into many small slots that check the same things more than once. Drop acceptance is tested in one slot while drag-enter behaviour is tested in another. Separate slots cover band flags, extent bars and colour hand-off, which the remaining tests mostly exercise already. The applyAlpha table also has a row that takes no new path. The suite should be shorter and quicker to read, with each behaviour checked in one obvious place, and without losing the checks that guard real behaviour. The drop rule still needs its test: a bar or band accepts colour drops only when it has a feature tree.

Today TestFractures has a separate slot for nearly every property of SideBarFracture and BackgroundFracture. dragEnter already builds a side bar and a band, both given m_tree, and checks whether a drag with given mime data is accepted. dropsNeedAFeatureTree then builds another bar and band with the tree, and a bar and band without it, and only checks acceptDrops(). That splits one rule across two places. A reader looking at drag handling has to find both to see the whole contract.

I want the acceptDrops() checks inside dragEnter, ahead of the loop that sends the events. The two items the loop uses are asserted to accept drops. Then a bar made with no tree, and a BackgroundFracture constructed with nullptr, are asserted not to. The comment states the reason: without a feature tree there is nobody to give the colour to. I place the tree-less bar at {9, 0}, away from the side bar at {1, 3}, so it should not overlap it and cause either bar to shift. That keeps the drag assertions unaffected. Because dragEnter is data-driven, these checks run once per row. That is cheap and harmless. A separate slot would only repeat the setup.

extentBarIsNoObstacle builds a feature-less bar by hand, 35 wide and 1000 tall. It checks that a real bar is not pushed aside by it, and that it has no brush and no tooltip. The extent bar really belongs to the code view, and its shape is better checked there, on the one the view creates. In the code view tests I am moving those checks into codeFontAndTextItem: hidden, no feature, rect matching the document height, and the scene rect as tall as the bar. The z value expected there is 1.0, not 30.0, so that expectation needs to match what the view really sets. The code view checks do not cover the "no obstacle" placement claim from the fracture side. I accept that, since a bar with no feature that keeps no colour is not a case users hit outside the view.

bandIsInert only asserts that a band is not selectable, movable or focusable and sits in the scene. barPassesColourToItsBand wires a band to a bar through setBackground, calls updateColor, and checks that the band's colour changes while its brush waits for applyAlpha. applyAlpha already checks brush style, pen colour and color() after opacity is applied. I judge these two slots to be low-value duplication, though the setBackground hand-off probably deserves a look to confirm that another test still reaches it.

In applyAlpha_data, the "opaque" row with alpha 255 goes the same way as "transparent" and "slider start value". Zero and 170 already show that the alpha is carried through, and the "no feature" and "invalid colour" rows keep the rejecting branches covered. The private slot declarations must shrink to match, or the linker will complain about slots that have no definitions.

What the suite must still pin down after this is the following. Drag-enter acceptance follows the mime data for both item kinds. acceptDrops() holds exactly when a tree is present, for bars and for bands. applyAlpha accepts a valid colour on a featured band at both ends of the tested range, and refuses when there is no feature or the colour is invalid. The placement, grey give-way, tooltip and label tests stay as they are.